The record store's whole-table reads cannot tell "the table is empty" apart from "the query failed". These are the all-rows and all-unsynced queries for group and contact rows, and the photo-failure map. When SQLite cannot run the statement, or the store cannot be opened, callers get an empty vector or map and carry on as if there were simply no rows. Change detection and sync can then quietly treat every row as gone or already synced. A failed whole-table read should come back to the caller as the database error, never as an empty result.

Today the whole-table reads all go through the `collect` template in the store implementation. It returns a plain `std::vector<Row>`. If `databaseQueue()` is null it returns the empty vector straight away. Otherwise it prepares the statement, steps through rows up to `limit`, and returns whatever it gathered. Nothing checks whether stepping stopped because the rows ran out or because the statement failed. `searchAllPhotoFailRelations` builds its map on top of this, so it inherits the same blindness. The header comment even says row operations report failure as "false / nullopt / empty results". The empty case is the one that cannot carry meaning, because an empty table is a perfectly valid answer.

The fix I want is to make `collect` return `platform::Result<std::vector<Row>>`. A null database becomes an error built with `LMManagedRecordContextDatabase::error`. Inside the `inDatabase` callback I'll check `statement.failed()` after the loop and record an error carrying `sqlite3_errmsg(db)` plus the SQL text, which means including `<sqlite3.h>`. I could instead keep the vectors and log, as the single-row paths do. But logging doesn't stop a caller from acting on a bogus empty set, and batches and cloud-change recording already return Status/Result. Whole-table reads belong with those.

Single-row look-ups stay as they are. `first` still returns `std::optional<Row>`, and it maps a failed collect to nullopt, the same as no row. That matches the existing contract for look-ups by record or server id and keeps their callers untouched. I'll reword the header's failure paragraph so it says row writes report false, single-row look-ups report nullopt, and whole-table reads and change detection return the error.

The photo-failure map needs care when it becomes `Result<std::map<...>>`. It has to propagate the collect error rather than build a map from nothing. It must keep its existing rule: a later row with the same record id replaces the earlier one, and rows without a record id are left out. Other callers of these reads have to change as well. `loadLocalChangedContactsIgnoreGroupChanges` and `loadLocalChangedGroups` currently return void. They should return `platform::Status` so a failed read reaches the adapter, with the change maps left empty. Whatever calls those in the adapter's task queue needs a look to make sure it now handles the returned status instead of ignoring it.

The existing tests compile against the vector return types, so they need mechanical updates. Where a test only checks size or emptiness, `->size()` and `->empty()` are enough. Where it indexes or iterates, I'll take `.value()` into a local first. In the batch test this matters: a range-for over a temporary Result's contents would be fragile, so the rows get held in a named local. The cloud-changes tests that assert row counts after an injected fault get the same treatment.

For new coverage, a test should pin down that a whole-table read fails with `kLMLocalErrorDatabase` when the statement cannot run. Dropping or renaming the table, or a fault trigger like the one the cloud-changes tests use, would be a way to cause that. A genuinely empty table should still come back ok and empty. It would also be good to check that a single-row look-up under the same failure still gives nullopt, and that the change-detection loaders return the error while leaving their maps empty.